The main window keeps a pointer to every child form added to it. If a child form is destroyed without first being removed from the window, the window still counts it. New children may then cascade from its position, and a later removal may touch it again. Destroyed children should be forgotten at once, so that the child count, cascade placement and later removals stay correct.

Today AddChild registers a form with the main window. The window then relies on RemoveChild being called before the form goes away. When a form is freed directly, the entry it leaves behind probably dangles. GetChildCount includes it, cascading for the next child may be computed from a form that no longer exists, and removing another child may walk over freed memory. The robust fix is for the window to learn of the child's destruction itself, probably through the framework's free-notification mechanism, rather than trusting every caller to call RemoveChild. The same dangling-link problem seems to exist for a data view's align control and is being handled alongside. When a child is removed normally, the notification link also has to be dropped, so nothing is heard from that child later.

The test should free one of two children without removing it and expect a count of 1. A new 300×200 child should then land at Left 25, cascading only from the remaining form. Removing the survivor should leave a count of 1, with no stale entry affecting the result.